Modules can currently create and write files anywhere through FILEfopen. Whoever embeds the host needs a way to limit those writes to chosen folders, with links resolved so a path cannot reach outside them. The limit should survive a reset of the host.

Right now the host has no idea where modules write. I will add a list of allowed folders, set through confine_writes, and a may_write check for a path. The FILEfopen write path probably needs to call that check and fail when it returns false. That code still needs a look, and so do any other ways a module can write. An empty list means no limit, which keeps current behaviour. Because reset() does not touch write_folders_, the limit survives a reset.

I will not use a plain string-prefix test. It would accept "/a/bc" under "/a/b", and it would not follow links. Instead I make each folder and each path absolute and then run weakly_canonical on it. That function also resolves a file that does not exist yet, which matters because the writer may be creating it. A path passes only if its lexically_relative result is not empty, is not ".", and does not start with "..". So the folder itself is refused. An empty or null path is refused, and so is any resolution error. If every folder given fails to resolve, I store a sentinel folder so that nothing is allowed, rather than falling back to no limit. Tests should pin down the sibling-prefix case, a link that points out of an allowed folder, a new file inside an allowed folder, the folder itself, an empty list, unresolvable folders, and persistence across reset.